Resizing the slides and notes of a presentation reads the same relationships parts from the package more than once. The presentation's relationships are parsed for the masters, again for the slides, and again for the notes master, handout master and notes pages. Each slide's relationships are parsed once for its layouts and again for its notes page. On decks with many slides this is wasted work every time the layout is saved. Each relationships part should be read once per save, and the set of parts rewritten for the slide size and for the notes size should stay the same as today.

Right now `save` calls `slideParts()` when the slide size changes and `notesParts()` when the notes size changes. Both call `relatedParts(*package_, part, kind)`, and that function calls `readRelationships` on the part it is given every time. `slideParts` reads the presentation's relationships twice, once for "slideMaster" and once for "slide". It also reads each master's and each slide's relationships. `notesParts` reads the presentation's relationships three more times, for "notesMaster", "handoutMaster" and "slide", and then reads each slide's relationships again for "notesSlide". When both sizes change, every slide's relationships part is parsed twice and the presentation's five times. The cause is that `relatedParts` takes a part name rather than already-parsed relationships.

I'll change `relatedParts` to take a `std::vector<Relationship>` and let callers call `readRelationships` themselves. This has to be done in the shared helper and its declaration. Any other callers of the old signature also need updating, and I still need to find them. In this class, I'll merge the two collectors into one `pageParts()` that returns a small struct with `slides` and `notes` lists. It reads the presentation's relationships once and each master's once. For each slide it reads the relationships once and uses them for both "slideLayout" and "notesSlide". I could instead cache parsed relationships by part name inside `relatedParts`, but that means cache state in a free function and questions about when the cache goes stale. Passing the relationships in is simpler.

One cost is that `save` now always builds both lists, even when only one size changes, or neither. That is still one pass over each slide's relationships instead of up to two, so I accept it. The order of each list must not change. Masters come first, then their layouts, then each slide followed by its layouts, all kept unique by `appendUnique`. The notes list still gets the notes master, then the handout master, then the notes pages in slide order. Putting the notes collection inside the slide loop keeps that order. Relationships that are external or point to missing parts are still skipped inside `relatedParts`.

Tests should check that changing only the slide size rewrites masters, layouts and slides but not notes parts, and that changing only the notes size does the reverse. A deck where a layout is shared by several slides and a master should list that layout only once. A slide with no notes page, and a deck with no handout master, should both still save correctly.